The send queue pushes queued file ranges to the socket with the Linux-only sendfile call. Because that call cannot suppress SIGPIPE per write, the code blocks the signal in the calling thread's mask and drains it afterwards. This ties the link code to Linux and meddles with per-thread signal state. File ranges should go out through the same no-signal write path as in-memory data, with no signal handling. Errors should still come back as an errno, with EIO when a file ends before its range, and unsent bytes should stay queued.

Today `SendQueue::Flush` handles two kinds of chunk. In-memory chunks go out with `send(..., MSG_NOSIGNAL)` and are popped once fully written. File chunks go out with `sendfile`, sized by `min(remaining, budget - written)`, inside a `SigPipeGuard`. That guard blocks SIGPIPE, notes whether one was already pending, and on exit swallows any new SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask. It needs `sys/sendfile.h`, `csignal`, `ctime` and `pthread.h`. All of that exists only because sendfile has no MSG_NOSIGNAL, and the signal-mask juggling is the fragile part.

My plan is to drop sendfile and stage file data through the chunk's own `data` string. When a file chunk's staged bytes have all gone (`offset == data.size()` with `fd >= 0`), I `pread` the next piece at `fileOffset`, up to one mebibyte or `remaining`. Then I advance `fileOffset`, reduce `remaining`, and call `CloseChunk` once nothing is left to read. From there both kinds of chunk share one send step. A small helper does the `send` with MSG_NOSIGNAL, retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0 and other failures to a negative errno. A partial send leaves the piece staged and returns 0. A chunk is popped only when its data has gone and its fd is closed; otherwise the loop reads the next piece. I'm choosing this over keeping sendfile behind a platform switch because the copy cost is small next to having one code path and no signal state to touch.

The read error path needs care. If `pread` returns 0 the file ended before its range, so I answer EIO; on a negative result I answer errno. In both cases I clear `data` and leave `offset` at 0. A later Flush then sees the chunk as drained and retries the read instead of resending stale bytes. `m_pending` now drops by bytes actually sent rather than bytes read, which matches what it counted before.

The budget changes a little. The read size no longer depends on `budget - written`, so one pass can write up to a whole piece past the budget. The header already promises only "about budget bytes", and I'll update its wording to mention piecewise reads and read errors. I'll also update the `Chunk` field comments: `data` now holds the last piece read, `fd` means "still to be read", and `remaining` means "not yet read".

Some things still need a look elsewhere. The append path merges small pieces into the last chunk up to `kMergeLimit`. It must never append into a file chunk's staging buffer while its fd is open, and I have to check how it treats a file chunk whose fd `CloseChunk` has already reset while staged bytes remain. I also need to confirm that a zero-length file range never gets queued, since reading zero bytes would now report EIO. The destructor and `Clear` should still close fds and release staged data correctly.

Tests should cover a file range larger than one piece, sent over a socketpair with a small buffer, where repeated Flush calls deliver the bytes intact and in order, including after partial writes. They should also check that a file shorter than its declared range yields EIO, and that writing to a closed peer returns EPIPE without raising a signal.